The media-player (MPRIS) interface has no checked behaviour for "next" and "previous". When a desktop or playerctl sends them, the player should move through the configured station addresses exactly as the on-screen next and previous buttons do, and keep playing. Without that, external media keys and keyboard controls can't be relied on to switch stations.

The existing test covers playerctl reading status, track and station and driving play and pause. It never sends next or previous, so nothing confirms that those MPRIS calls step through the playlist resolver's sources. I probably need to wire Next and Previous on the MPRIS player interface to the same action the window's buttons trigger, rather than to a separate implementation. That way both paths share the wrap-around and source-list handling in one place. CanGoNext and CanGoPrevious likely need to reflect whether there is more than one source. I still need to check how the buttons reach the resolver.

The test scripts a second live stream at "http://radio/second" and sets two sources on playlistResolver. It starts playback and confirms through playerctl metadata that xesam:url is the first address. It then sends next, waits for currentAddress to become the second address and for the state to return to Playing, and finally sends previous and waits for the first address to come back. Waiting, not asserting at once, matters because the D-Bus call and stream switch are asynchronous.